A firmware load started through the scale object reports back through a progress callback and a status callback, and a caller may want to let go of the scale from inside one of them. Nothing guarantees today what happens then. The load should simply stop: no further callbacks, no more blocks sent to the module, and nothing touching the freed transport. Likewise, when Release abandons a running load, its single status should arrive while the scale is still intact, so the status callback can still ask it for things like its device info. Both promises need tests that hold them in place.

This file drives the module firmware load against a simulated module over UDP. One existing test already covers the plain abandon case. ReleasingTheScaleAbandonsARunningLoad releases the scale from the test thread and expects one status that is not 2, with fewer than 1000 blocks sent. Two situations are left open. The first is a Release issued from inside the load's own callbacks, on the load's thread. The second is whether the status of an abandoned load arrives before the scale is taken apart or after it.

The callbacks are plain function pointers, OnProgress(double) and OnStatus(int32_t), with no user data. Whatever they do beyond logging therefore has to live in file-level state, next to g_log. I'll keep the scale pointer as an atomic and release through exchange(nullptr). That way exactly one caller ever calls Release, and the test thread can watch the pointer go to null. The hook's settings (release on progress, release on status, record the type on status) must be reset in SetUp so one test cannot leak into the next.

A load released from inside its own callback cannot be joined, because the thread would be waiting on itself. So the library probably has to detach or abandon that thread. The test should not return while it still runs. I'll wait first for the hooked scale to be released, then for the thread named "WFT" to disappear from ethtest::ThreadNames. Both waits are bounded at 500 rounds of 10ms. How the scale object's Release and the load thread coordinate, and where the load checks for a release between blocks and before it reports a status, still needs a look on the library side.

There are two cases. Releasing in the progress callback should leave exactly one progress entry, no statuses and one block at the module. For the status case I make the module refuse the second block (refusedBlock = 1), so a status comes quickly. That case should give status 12, one progress entry and two blocks. A 300ms pause after the thread ends then shows that no more blocks trickle in. These runs go through a real scale object, so they need addresses of their own to avoid colliding with the other runs: 127.0.0.34 here and 127.0.0.35 for the next test. The header comment has to list them too.

The ordering test needs a scale with a real identity. A UdpPeer on the identity address answers the identity request with a long type string. ReadSW9 must hand that string back, and then the load starts with a 20ms block delay so it is still running. After three progress entries the test thread calls Release. It then expects exactly one status, and expects the status hook to have read the same type from GetDeviceInfo. If the scale were already torn down, that read would fail or return something else. The hook writes "<null>" for a null type, which keeps such a failure readable.

One edge case: in the release-on-status case the hook must not call GetDeviceInfo. The release there happens inside the callback, and reading the type is only meaningful when the scale is meant to stay alive. For the same reason the hook takes the scale pointer once at entry and does not reload it.